When the ladder program can't be converted for display, the ladder view should tell the user. It should report this once when the view is shown, not again each time the view is hidden and reshown. Otherwise users either never learn why the ladder is empty, or get nagged with the same message.

The test fixture gives me a fake session whose `convertResult` controls the conversion outcome, and a `prompt` that records message ids. I need the view to surface `laddermsg::CannotConvert` when conversion fails during showing. It must do so exactly once across a hide/show cycle. The show handling probably reruns conversion on every show event. So reporting straight from there would repeat the message, and I have to track whether the failure was already reported. I'll probably reset that only when the underlying ladder changes. Reporting from the constructor would avoid repeats, but it would prompt before anything is visible.

The test sets `convertResult` to -1 and shows the view, processing events in case the report is deferred. It then hides and reshows, processes events again, and expects the recorded ids to equal a single-element vector holding `CannotConvert`. That pins down both that the message appears and that it isn't duplicated. It also pins that no other prompt fires.